The thumbnail benchmark has its own private median helper, and the ratio reporter in the shared benchmark support computes medians again on its own. Wanted: one median definition, used by both, so that every benchmark takes the median of its timings the same way.

Right now the thumbnail benchmark file defines a local Median that copies the vector, sorts it, and returns 0 for an empty vector or else the element at size/2. TRatioReporter::Median(Name) in the shared kvbench header repeats the same sort-and-pick logic inline. The two copies agree today, but they can drift apart. So I am adding a free inline kvbench::Median(std::vector<double>) to the shared header. It returns 0 for an empty vector and otherwise returns V[V.size()/2] after sorting. It takes the vector by value, so callers' vectors stay unsorted.

The reporter's member then reduces to a lookup plus a call. Inside the class the member shadows the free function, so I have to write kvbench::Median explicitly there. In the thumbnail benchmark I delete the local helper and qualify the calls for ScanSeconds and LibjpegSeconds. The local function would otherwise be a second copy of the same logic. The callback's output must stay the same.

A test should pin down a few things. An empty input gives 0. An odd-length input gives the middle value. An even-length input gives the upper middle, not an average. The caller's vector is left in its original order. Other benchmark files probably have similar local helpers and still need a look.